The gcode-diff tool checks only where each move ends. Our interpreter could trace an arc along the wrong circle or direction, or take the wrong number of turns, and still match rs274 at the endpoint, so the bug would go unseen. Arcs should be compared along their whole path. Full circles should be compared too, and not dropped as moves of length 0.

Right now OurMoveEnds walks the interpreter's actions and skips any move with midArc set. It records only each final target as MoveEnd.at. That throws away the chord vertices that show which way our arc actually went, and nothing says where a move started. I want each MoveEnd to carry `from` (the previous end, starting at zero as the machine does), `at`, and `via`, the mid-arc slice targets collected since the last full end. Probes count as moves just as before. Kept this way, the comparison can check our vertices against rs274's announced arc.

Storing `from` per move also fixes Distinct. It no longer has to track the previous end itself, and it can keep a full circle even when start and end coincide. I clear `via` after moving it, so the next arc starts empty. A test should pin down a G2 full circle, the number of via points, and an arc with an A-axis move.